The image-file code mixes low-level work with the shell's commands. It writes BMPs, reads pictures and finds printers, and it also runs the save, open and print commands, which reach into the canvas, toolbox and message boxes. Separate them, so the file layer knows nothing of the program or its windows.

Today the image-file header declares PrintImageWith and the PrinterChooser alias. Because of that it needs std::function and a forward declaration of Program. Its source file implements SaveImage and the other commands, pulling in frmmain, frmtoolbox, program, captureflow, snapshot, messagebox and more. So a module that should only turn bytes into images depends on the whole shell. I am moving the commands and SnapshotCanvas into a new shell-side file, and moving PrintImageWith and PrinterChooser into commands.h next to PrintImage. Then this header keeps only the BMP writer, readImageFile, chooseSystemPrinter and the filter string, and it can drop <functional> and the Program declaration.

The moved SaveImage still formats its error with shownPath, which is private to this file's anonymous namespace. I am exporting it from the header rather than duplicating the QDir::toNativeSeparators logic in the shell. The header comment is updated so it no longer points to shell/commands.h. Tests should check that writeBmpFile and readImageFile still build without linking any shell objects. They should also check that the save failure message still shows the native, absolute path.